When a bitmap is allocated at a size the system cannot satisfy, the failure escapes as a bare std::bad_alloc instead of the library's own out-of-resources error. Callers expecting EOutOfResources ("Out of system resources") miss it. Huge allocations should report that error consistently.

Right now TBitmap keeps its pixels in a std::vector<uint8_t>. Allocate sets width_, height_ and format_ and then calls bits_.assign(size_t(size), 0). If that allocation fails, std::bad_alloc leaks out to callers who only know to catch EOutOfResources. I want pixel storage to sit behind a dedicated buffer type, TPixelBuffer, in the header. Allocate calls its Reset, and Assign's null-source branch calls Clear instead of vector::clear. I wrap Reset in a try block that catches std::bad_alloc and rethrows EOutOfResources("Out of system resources"), which needs <new>. Catching only bad_alloc keeps other exceptions unchanged.

One edge case: width_, height_ and format_ are assigned before Reset, so a failure leaves the dimensions already updated. I should check whether that matters. Anything else that touches bits_ as a vector (data(), size(), indexing) probably needs a look too. A test should request an impossibly large bitmap and expect EOutOfResources, and should also cover a zero-size allocation.